When a file fails to copy during a backup, the retry pass copies it again under its plain source name. In the main pass, though, a file's copy in the Current tree can have a different store name, for example when it has a case twin. The retry can then put the copy at a different path than the main pass meant to use, and the store and index can drift apart. A retried file should land at exactly the Current-tree path the failed attempt was aiming for.

Today, when a copy fails, FileStep::CopyFailed only receives the source path. It logs the error, adds the source to env_.run->retry_list and clears the no-copy-errors flag. The move-failure branch in BackUp does the same by hand. Neither keeps the Current-tree target the job had worked out in job.current. Later, BackupRun::BackUpFileWithOwnIndex builds job.current from NameOf(source). That is right only when the store name matches the source name. It breaks whenever StoreName gives something else, such as a case twin or a name it has to change.

I will change CopyFailed to take the whole FileJob, so it can read both job.source and job.current. Next to each retry_list entry it will store the target path in a new map on RunCounters, keyed by source. The move-failure branch needs the same entry too. Passing the job seems cleaner than adding a second string parameter, because all three call sites already have it. The early return for sources at or above kLongSourcePath adds nothing to the retry list, so it should not add a map entry either.

On the BackupRun side, BackUpFileWithOwnIndex gets an explicit store_name. The single-file path passes StoreName(NameOf(source), CaseTwin::kNo), which keeps its current behaviour. The retry pass still needs a look: it has to read the recorded path, turn it into the store name (or otherwise use it), and fall back sensibly when no entry exists. A test should make the first copy fail for a file whose store name differs from its source name, then check that the retry writes to the same Current path the main pass used and that the index records it there.